Stopping the line reader is sluggish and wasteful. It wakes up several times a second just to see whether it should quit, and it can take up to a poll interval to notice that stop was asked for. The reader should sleep until input arrives or stop is requested, and react to either at once. Other sources are moving the same way.

LineSource::Run loops on an atomic<bool> stop. Each pass it polls the device fd with a 100 ms timeout (kWaitMs), so it wakes ten times a second while idle, and a stop can wait up to that long before the loop sees it. Other sources are switching to a StopSignal that has an IsRaised check and a pollable Fd. I can use it here too: poll on both the device and the stop fd with no timeout, so the only wakeups are real input or stop, and kWaitMs goes away.

The skip condition has to change as well. A wakeup can now come from the stop fd alone, or from EINTR. So I decide whether to read from waits[0].revents rather than from the ready count, and go back to the loop test, which then sees IsRaised. A read on a hangup or error still goes through the existing count handling. A test should raise stop while the device is silent and check that Run returns promptly, and should also check that lines still reach the sink.